The Qt link tests run far slower than the link's own pace requires, and they cannot show what the emulated box actually received. Waiting in the tests holds back the link's short timers and the box's answers, so each scenario takes much longer than the protocol needs. When a test fails or needs a closer check, such as how many polls a silent box ignored before the link gave up, there is no record of the box's side of the conversation. I want quicker, still faithful link tests, and a way for tests to read the frames the box heard and what it did with each answer.

Today `WaitFor` simply forwards to `QTest::qWaitFor`. That helper sleeps about 10 ms between rounds of event processing. `FastTimings` already shrinks the link's timers, to a 5 ms hold tick and a 15 ms transfer tick, but a 10 ms pause between rounds is twice the hold tick and two thirds of the transfer tick. Timer events and the box's socket answers then wait until the next round instead of being handled as they arrive. The tick counts that the link relies on stay correct, yet every scenario stretches to the waiting helper's pace rather than the link's, and a test has to allow for those delays.

I will write my own loop. It runs until `done()` holds or `timeout_ms` has elapsed on a `QElapsedTimer`, and at that point it returns `done()` once more. It calls `processEvents` with `WaitForMoreEvents`, so it blocks only until something arrives. The catch is that some conditions change on other threads, for example the box's counters, and nothing posts an event to the test thread when they do. A `QTimer` that fires every 2 ms wakes the loop often enough to re-check them. I also deliver `DeferredDelete` events explicitly. `processEvents` called from plain test code does not run deferred deletions, and sockets or objects that the link deletes with `deleteLater` would otherwise pile up across a wait. Nesting a `QEventLoop` with a quit timer would also work, but it adds more moving parts than a plain loop.

With events handled promptly, I can tighten `FastTimings`. The search tick drops from 150 to 60 ms, both transfer ticks go to 5 ms, and the hold tick goes to 3 ms. The tick counts stay those of the box's pace, so a repeated request comes after 31 ticks (155 ms), an idle poll comes every 50 hold ticks (150 ms), and loss comes after five of those. The emulated box answers on loopback well within these windows. I will write this arithmetic into the comment so the margins are plain to see.

For the box's side I am adding a `BoxTrace` that hooks `BoxSim::SetLog` on construction and clears the hook in its destructor, so the callback never outlives the trace. The log arrives on the box's server thread, so the events sit behind a mutex and `Events()` returns a copy. Each line is a keyword followed by space-separated hex byte pairs. I parse the pairs by stepping three characters at a time while two characters remain. `fault` lines carry text rather than bytes, so I skip parsing for them. `Heard()` gathers the `rx` and `unheard` frames in order, and `Clear()` lets a test start fresh partway through.

The TCP suite then sets `send_gap_ms` to 0, because the console splits the stream into frames itself and answers may share a read. The silent-box test can now hold the trace and a clock. It should check that the box logged exactly three `unheard` frames, each one the status-page read built by `BuildValueFrame`. It should also check that at least 250 hold ticks of wall time passed before the loss message appeared. That pins down both the retry count and the fact that the faster waiting does not cut the link's own timing short.

The risk to watch is tests that quietly relied on the old 10 ms slack between rounds. Any of them may now see a state a round earlier than before, so the other link tests probably deserve a run under the new timings.